The batch run's check that no output overwrites an input picture keeps its own copies of the output file names for the binary, assembler, C and Tiled formats. Those copies can drift from the names the stagers actually write, so the check could miss a clash. It should use the same names the stagers write, so the two always agree.

Right now stageTiled builds "NAME.tmx", "NAME1.png" and "NAME2.png" inline from ws.Edit6. Separately, inputOverwritten in the batch code repeats those as format patterns and joins them with its own joinPath helper. The binary and source stagers have the same split against outputPatterns. If someone renames a file in one place, the overwrite check quietly checks the wrong path. I'll give each stager a function that returns its file names in staging order, tiledFileNames here, and have the stager index into that list. The batch check then calls the same functions. The Tiled header gets the declaration and includes vector. I'm not keeping a shared pattern table, because only the stagers should own the names. The batch code also drops joinPath in favour of outputPath, which handles an empty folder the same way.

The index order has to match the comment: tmx at 0, then the sprite tileset, then the background tileset. A test should check tiledFileNames("x") returns exactly those three names in that order. It should also check that a --tiled folder holding an input named NAME1.png is still refused.